Parts of the simulator source do not match the project's formatting style. Some one-line function bodies and some signatures run past the column limit, and trailing comments are aligned unevenly. The code should match the formatter's output so that later changes show only real edits and reviews stay clean.

This file defines FrameCrc as a single-line function whose body calls Crc16 over 7 plus the payload length with seed 0xFFFF. The ProcedureRequest signature runs long on one line. Elsewhere, GetBe16, GetLe16, the test helpers Send, SendRequest and Drain, and the FTDI shim's Limit, SetUSBParameters and SetLatencyTimer follow the same pattern. The trace and constant headers have trailing comments padded to different columns. The cause is probably that the code was never passed through the formatter, or only partly.

I'll apply the formatter's layout and nothing more. Short function bodies move onto their own lines. Long parameter lists wrap, with continuation lines aligned under the first parameter. Long expressions break after the assignment. Trailing comments are realigned per block. The header declaration of ProcedureRequest has to wrap the same way as the definition so the two stay consistent, and its default sequence of 0 stays. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.